The benchmark copies its record files (control.dat, scores.dat, hall.dat) from the game tree it runs against. If that tree has been played in, those files are no longer fresh, so runs start from different states. The session check also compares against files that may have been changed. Record files should instead come from a fresh source, the build's templates by default, with a command-line option to override it. Pictures, sounds and fonts should still come from the game tree.

Right now the scratch-tree setup takes everything from one game tree. The function that fills a tree links pics, sounds and font from the game directory and copies the three record files from that same directory's data folder. The peak-memory session does the same. It then judges whether the race reached the hall of fame by comparing the session's hall.dat with the game tree's hall.dat. If someone has played in that tree, every run starts from records that have changed, and the hall-of-fame comparison uses a baseline that moves.

I'll add a second setting for where the fresh record files live. It defaults to the build's template directory plus "/data" and can be overridden with a --data_dir= option, parsed the same way as --game_dir=. I considered passing both directories through scratch_tree_make and the fill helper. But the settings struct already holds gameDir and the session code already reads it from bench_settings(). So I'll have the helper read both values from there and take only the target directory, and the call in main becomes argument-free. The header comment and the usage text need to say which tree supplies what.

The hall-of-fame check in the session must compare against the data directory's hall.dat, not the game tree's. Otherwise a changed game tree could hide a session that never wrote to it. The failure message should name both directories, because either one could be the cause. A test should check that a scratch tree made while the game tree holds changed records still gets the template contents. It should also check that --data_dir actually overrides the default.